When the program ends without saving, for example in a crash, the unsaved work is lost. The user should be offered that work again at the next start. If the record of that work is too damaged to use, the user should be told where it was kept so it is not silently thrown away.

The message table in the tabulo::msg namespace holds the user-facing Japanese strings. For unsaved work it has only the confirmation title, kTitleConfirm, and the question asked before closing, kUnsavedChanges. Nothing covers what happens after a crash. The new startup step reads each copy left behind, up to the first one it restores, decodes it, and either asks whether to restore it or reports that it cannot be read. That step needs two texts: the offer, asked with OK/Cancel under the confirm title, and the damaged notice, shown under the error title. I am putting them beside the unsaved-changes strings and widening the section comment to cover recovery.

The damaged notice has to say where the set-aside record now lives. Rather than split the sentence around a runtime value, I am embedding a {path} placeholder. The caller replaces the first occurrence with the UTF-8-decoded path returned by setAside. A test should confirm that the placeholder appears exactly once and is substituted. It should also confirm that a declined offer removes the copy, while an accepted one is restored and adopted.